When the game starts on a machine where no window with an OpenGL context can be opened (no graphical session, no GL driver, every screen size refused), it carries on anyway and runs without a context. The player gets no useful message, only a broken or silent failure. The start should stop at that point with a clear one-line message on the error console, including the system's reason, and a non-zero exit code. Separately, the game's sound should be brought up at start-up once the screen and video are ready.

Today OpenTheScreen tries plat::OpenScreen with the chosen size and fullscreen setting. If that fails, it falls back to the desktop size, windowed. The result of that second attempt is thrown away, so RunGame goes straight on to ClearScreen, SetUpVideo, the intro and the menu scene with no GL context behind them. The cause is simply that the function returns void and swallows the last failure.

I'll make OpenTheScreen return bool: true on the first success, otherwise the result of the windowed fallback. RunGame then checks it. On failure it writes one line through plat::ConsoleError, including plat::OpenScreenError() so the system's own reason shows up, and asks whether a graphical desktop is running. Then it returns 1. I'm reporting rather than retrying more sizes because the desktop size, windowed, is already the most modest request the code makes. If that is refused, a further retry probably won't help. Opening a message box isn't an option either, since there may be no display at all. The error text stays German, like the window title's language and the rest of the game.

Once the screen and SetUpVideo are up, I'll call StartSound(game) from the new sound module, so its include comes in as well. It goes before the intro so the intro can already be heard. StartSound handles a missing audio device itself. A test should pin down that a refused screen exits with 1 and prints the error line, and that a refused first size still succeeds through the fallback.